The help page makes several claims about DVD titles and chapters: where a title's rip starts, which time the row shows, that chapters and titles in the chapter list are ripped whole, and that short titles and chapters are left out of both lists. None of these sentences is checked against what the program really does with a disc, so the page can drift out of date unnoticed. I want each of these sentences tied to the real behaviour on an authored disc, so the page only keeps a sentence while it holds.

The HelpPage tests already follow one pattern. They pass sentences from the page to expectOnPageWhenTheyHold, each paired with a condition measured on the running program. The earlier test covers links, settings and the small windows. Nothing yet covers the DVD title and chapter paragraph, which is among the most specific text on the page: it names 300 sectors, an 8-second threshold and a 1000-sector cutoff. I will add a test in the same style rather than a separate unit test of the sector arithmetic. What matters is that the page and the whole open-a-disc path agree, and only a real disc exercises that path.

I will build the disc with the existing helpers. makeClip produces a 20-second NTSC MPEG-2 clip with AC-3 audio and dvdMuxOptions. authorDvd then wraps it in one title with chapter marks at 0, 6 and 9, which gives chapters of 6, 3 and 11 seconds. That layout is deliberate. The first chapter is under 8 seconds, so the "first chapter longer than 8 seconds" rule has to skip it and land on the third. Opening the folder through the dvdopen button, with dialogs.folderChoices queued, should give exactly one row, Title_01. If it does not, I print the dialog texts so a failure explains itself.

From the title's TConvertInfo I can derive where the rip starts inside the title. titleFirst is startSector minus leadSectors. The start time is then leadSectors as a fraction of the whole sector span, times 20 seconds, and I expect it within a second of 10. The page also says the row shows the whole title's time. The disc stores whole seconds, so 19.97 seconds appears as 19, and I read it back with HmsToSeconds from the OriginalTime column. For the 300-sector claim I switch to the chapter list and compare the title's startSector with the last chapter's startSector plus 300.

In the chapter list, the page says each chapter and each title is ripped whole. I check that the title row spans from titleFirst to the title's endSector. I also check that the first chapter starts at titleFirst and the last chapter ends at endSector. I require at least three rows and that the last one is "  Chapter_03", so that the indexing is sound.

The awkward case is the 1000-sector cutoff. At these bitrates the 3-second middle chapter sits close to 1000 sectors, and the muxer decides its exact size. So I will not assume whether Chapter_02 appears. I measure the gap between the first chapter's end and the last chapter's start, and assert only that Chapter_02 is listed exactly when that gap is at least 1000. This keeps the check honest whichever side of the line the chapter falls on.

The test needs SourceList, which comes through window().sourceList(), and HmsToSeconds, so engine/source_list.h and engine/text_helpers.h need including. HmsToSeconds probably lives in text_helpers, but that still needs a look. The picker_tables include currently sits out of order among the engine headers, so I will move it into its sorted place under main/picker while I am editing the include block. Each sentence I quote must match the page text exactly, or expectOnPageWhenTheyHold will not find it, so I will copy the phrases from the page itself.